When an FTP server sends a NUL byte inside a reply line, the client treats the NUL as the end of that line. Whatever comes after it is lost, so the log line meant to say what the server sent is cut short. The reply lines should keep every byte the server sent, NULs included. The reply should still end where the FTP protocol says, single-line or multi-line, so failures are logged faithfully.

Today ftp_reply_t keeps its first and last lines as plain NUL-terminated arrays, and ftp_reply_feed takes a line up to its NUL. A NUL the server sends therefore truncates the stored line. Whoever logs "what came" then sees only the part before it. The reply's end is found by the protocol's own rules (code, dash, CR LF), so the fix is about keeping the bytes, not about where a reply stops. I'll add first_length and last_length next to the arrays and a length-taking ftp_reply_feed overload. The old two-argument form stays for callers that really have C strings. ftp_reply_first and ftp_reply_last return std::string built from the lengths. The reader probably needs to pass each line's real length rather than strlen. I'm keeping the arrays NUL-terminated after the bytes so existing callers that print them as strings keep working. The logging side needs a way to take a length-counted tail and escape the NUL like any control character; the log tests cover that.

The test should feed lines through ScriptedControl and check several things. A NUL mid-text in a 421 keeps its tail. A line starting with NUL and a high byte is a code-0 plain-text reply. A lone NUL is also code 0. In a multi-line 230 with NULs in its first, middle and last lines, the reply still ends at "230 end". In every case all the pending lines are consumed, and first and last come back whole.